Player names can't use letters beyond ASCII today. A name like "Zoë Müller", typed in the game's Windows-1252 text, is refused because a player file could not carry it. Players with accented names should be able to keep their names. Their files should show up on the desktop under those names in UTF-8. Such a name typed in capitals should still be the same player. A name that has no form on the other side should be refused whole, never truncated or guessed. That covers a byte undefined in Windows-1252, a non-UTF-8 file name, or a letter the code page lacks.

Right now the name rule in UserIsValidName accepts only printable ASCII. Any byte above 0x7E is refused, so "Zo\xEB" is valid by the looser name rule but not acceptable for a player file. UserGetUserFileName also pastes the raw 8-bit name into the path. If high bytes were let through as they are, the file would carry a Windows-1252 name that a UTF-8 desktop shows as garbage. The name case-insensitive lookup in EngFileFindIgnoringCase and EngFileNamesEqualIgnoringCase would then compare bytes, not letters.

I want two conversions in the file layer: one from a Windows-1252 text to a UTF-8 file name, and one back. Both return false with `out` emptied rather than producing a partial result. Refusing is better than a best-effort mapping, because the name on disk has to map back to exactly the text the player typed. Otherwise loading and deleting by name would miss files. The forward direction must reject the code page's undefined bytes (0x81 among them) and a result that does not fit. The `out` buffer must be empty on failure even when only the last multibyte character overflows. The euro sign at 0x80 must become its three-byte form.

The reverse direction must reject several kinds of name. It refuses bytes that are not valid UTF-8, such as raw "Zo\xEB", overlong forms like C1 A9, and a sequence cut short at the end. It also refuses characters Windows-1252 lacks, such as Ł. Case-blind matching has to compare by Windows-1252 letters, so that "ZO\xC3\x8B" finds "Zo\xC3\xAB". It also has to not treat "ZOËË" as a match for "Zoë".

Callers must follow. UserIsValidName should allow printable 8-bit bytes except 0x7F and the path and file-system characters, and then require the conversion to succeed. UserGetUserFileName and UserDeleteUser should build the stem from the UTF-8 form. ReadUserFile should compare names case-blind through the new equality, not strcasecmp. The user list probably needs to skip files whose names do not convert back, and log that it did. The tests should pin down round trips, each refusal with an empty `out`, the buffer-too-small case, and the UTF-8 case-blind find.